Deleting an appointment occurrence or an event type destroys the rows, appointments and types for good, so an undo step for that edit has nothing to restore. The deleted objects should be kept aside in the model so undo can bring them back, and freeing the model should drop them.

In deleteOccurrence, rows in the destroyed set are dropped from model.eventDataPanels with std::erase_if. Each appointment that ends up without rows and without sub-appointments is taken out of its parent's children or rootEvents, then erased from model.events with eraseAll. Both owning containers free the objects right away. The rows and appointments exist only in those containers, so after the call nothing is left for undo to put back.

I will use a shared helper, removeInto, which moves the matching owned items into a bucket on model.removed instead of deleting them. For rows, the match is membership in destroyed. For events, it is pointer identity with the appointment. removeType needs the same handling for types. freeModel must reset removed, and the header comments should say where these objects go. Because the objects are parked and not freed, their addresses stay valid for undo. Tests should check that after a delete the destroyed rows and appointments are gone from eventDataPanels and events but present in model.removed, and that an appointment that still has sub-appointments is kept and does not appear there.